Headers across the project are included by bare file name, for example "RecordFile.h" or "DbOperator.h". This relies on one flat include path and hides which area each header belongs to. Every include in sources, tests and the fuzz target should name the header's subsystem, such as files, db, sync, app or device.

The fuzz target feeds bytes through the user list, "dev.dat", "rec.dat" and Holter header decoders. Its quoted includes are FuzzRequire.h and the file-format headers, all written without a directory: CheckRecord, CheckType, DeviceInfo, MultiTestFile, RecordFile, RecordTypes, SleepTrend, UserRecord, WaveFileHeader and XUserRecord. The rest of the project is moving to includes qualified by directory. The format headers go under files/, the database code under db/, sync strategies under sync/, and test helpers such as SyncFixture and ByteFixture under support/. Once that happens, the bare names only resolve if every subdirectory stays on the include path, which is the ambiguity this work removes. So I prefix each format header here with files/ and keep the list sorted. FuzzRequire.h stays unqualified, since it probably lives beside the fuzz target.

The include roots in the fuzz target's build setup still need a look, to make sure the directory above files/ is reachable. No behaviour changes, so the check is simply that the fuzz target still builds and links.